When a JPEG's chroma is doubled sideways and the component ends up only one or two samples wide (for example tiny images, or heavy downscaling), our smoothed upsampling gives different pixels from djpeg. djpeg falls back to plain sample copying in that case, in both directions. We should match it so output stays byte-identical to the reference decoder on these narrow images.

In Ausgabe_Einrichten each component gets glatt_h when smoothing is requested, ux is 2, and uy is 1, or uy is 2 at skala 1. glatt_v follows from glatt_h with uy 2, or from a pure upright doubling (ux 1, uy 2). Nothing looks at the component's actual width. djpeg's fancy horizontal upsampling needs a neighbour on each side of the inner samples, so with a component at most two samples across it copies instead, and when ux and uy are both 2 it copies vertically too. Our path smooths anyway and so disagrees.

I'll compute k.breite first, since it is already derived from Rahmen_Breite, h, bs and max_h, then derive a narrow flag as ux == 2 and breite <= 2, and fold its negation into glatt_h. That means moving the glatt_h and glatt_v lines below the breite computation. Because glatt_v for the 2x2 case is tied to glatt_h, narrow h2v2 components lose vertical smoothing as well, which is what djpeg does. The 4:4:0 case (ux 1) is untouched, so vertical-only smoothing still applies at any width. I'm not adding a per-component override elsewhere. The copy path probably already handles both flags being off, but that needs a quick check. Tests should decode 1- and 2-pixel-wide 4:2:0 and 4:2:2 images, and a width where breite is 3, and compare with djpeg output.